On the sale (卖出) screen, the stock list and the basket list are QTreeWidgets. A cell whose text is too long for its column is cut off, and there is no way to read the rest without widening the column. Money and quantity columns are also left-aligned, so the digits do not line up by place. The report-style lists built on our list model already give a tooltip with the whole text and right-align their figures. Both lists on this screen should do the same, and their columns should still open at the widths the screen sets on load.

The report lists get their behaviour from two places. `showWholeTexts(QAbstractItemView*)` puts an event filter on the viewport that shows the whole text of a cut cell as a tooltip, and it sets the header to Interactive. Right alignment comes from `ListModel`, which picks an alignment for each header from a private table of figure headers. A QTreeWidget has no `ListModel` behind it, so it gets no alignment at all. I will move that table into a shared `figureAlignment(header)` and let `ListModel` call it. While I'm there I'll add 销售价格, which the sale lists probably use.

For QTreeWidget I'll add an overload of `showWholeTexts`. It first does the generic work and then listens to the widget's own model for `rowsInserted`. For each new top-level row it sets every column's alignment from the header text. One alternative is to align each item where the screen fills the lists, but then every caller has to remember to do it. The widget keeps one model for its whole life, because clear() and a new header do not replace it, so a single connection set up in the frame covers every row the list will ever get. Child rows can be skipped, since these lists are flat. The sale screen then needs to call the new overload on both trees. I still need to look at where it builds them.

The test loads an article with a long name and puts it in both lists. For each list it checks that the column widths stay at their twips load widths, that the cut name cell shows its whole text as a tooltip, and that the short code cell shows none. It also checks that only columns 2 and 3 are right-aligned. The older test has its own tooltip helper; I'll move it to a shared support function, `tooltipAt`, so both tests use it.